The UI-language tests have grown repetitive, and the data tables are harder to read than they need to be. The document-edition table spells out a language and an expected edition on every row, so the French rule ("the French edition is the file itself") only gets checked for one file. The translation-file table repeats the source-directory prefix on every row. There is also a language row that adds nothing. I want the suite trimmed to the cases that actually pin down behaviour, with the French rule checked for every file, and without losing any coverage.

Today `documentEdition_data` has three columns' worth of rows built through a lambda: file, language and expected edition. Two rows use a plain `Quillmere.pdf` with "en" and "fr". Two others use a dotted folder, one with a suffix and one without, and both only ask for English. The French case therefore runs against one simple name and never against a path whose folder contains a dot. That path is exactly where a careless "insert before the last dot" would go wrong.

The rule is really two statements about each file. English inserts "-en" before the suffix of the file's own name. French returns the file unchanged. So I want each row to carry just the file and its English edition. The test body will check `documentEdition(file, u"en")` against the expected column and `documentEdition(file, u"fr")` against the file itself. With that shape, the two dotted-folder rows cover everything the plain `Quillmere.pdf` rows covered: a suffix is present in one, the English insertion is checked, and French identity is checked. They also cover the folder trap for both languages. I'll drop the plain rows and the lambda, and rename the files to something neutral like `Guide` so the rows don't suggest a tie to one program's document.

In `uiLanguageFor_data`, the "German" row expects "en" for `de-DE`. That is the same outcome as "starts like French", which also falls back to "en" for tags that aren't French. So it is probably redundant. Before dropping it I still want to confirm that no other row is the only one exercising a non-French, non-English first tag. "starts like French" uses `fra` and `frr-DE`, which are non-French tags, one of them with a region, so I think the fallback path stays covered.

For `translationsComplete`, every row wraps its path in `QStringLiteral(QM_SOURCE_DIR "/...")`. I'll keep just the path relative to the source tree in the data and build the full path once, where the `QFile` is constructed. That keeps the rows short and readable, and the comment on the column says the paths are relative to the source tree. The `QCoreApplication` include looks unused in this file. I'll remove it but need to check that nothing here, such as a translator install or an application-path lookup, still relies on it.

As for what the tests pin down afterwards: for every listed file, the English edition lands before the suffix of the base name and never inside a dotted folder, and a suffixless name just gets "-en" appended. The French edition is always the input path unchanged. The language picker still falls back correctly for non-French tags and C/POSIX locales. The translation checks still open the same three `.ts` files. Other test files are being trimmed in the same spirit, but this file stands on its own.